The page server test that checks a pointer event's layout and picture answer no longer builds once the picture record's fields are packed for the channel. The test should compile again and keep checking the picture's serial, layout, width, top and height exactly as before.

The test reads `process->Picture()` and compares `picture.serial`, `picture.layout`, `picture.width`, `picture.top` and `picture.height` through `EXPECT_EQ` and `EXPECT_GE`. Those macros take their arguments by const reference. With `pagechannel::PictureRecord` probably now declared packed, a field may sit at an unaligned offset, and the compiler refuses to bind a reference to it. So the comparisons fail to build even though the values are fine. I could copy each field into a local first, or cast each one to its type. A unary plus is shorter and makes a prvalue, so the macro binds to a temporary and not to the packed field. It also promotes small integer types to int, which is harmless in these comparisons against `serial`, `layout.serial`, `step.width`, 0 and `step.height`.

A short comment explains why the plus signs are there. The checks themselves, the `layout` checks and the `Pixel(200, 300)` check stay as they are. Other tests that read packed record fields the same way probably need the same fix, and that still needs a look.